Each file operation in a copy run opens and closes the parent directory it works in, so a run over many entries in the same folder keeps reopening it. Directories should stay open from one entry to the next during a run. Nothing should stay open once the run ends, because an open directory keeps its file system from being unmounted.

Today RunDriver::OnOK walks the operation list and calls through m_platform.fileSystem, and each call opens its parent directory afresh. The file system side is gaining a keepDirectoriesOpen switch. It has a default no-op in the interface, a forwarding override in the wrapping file system, and a POSIX version that calls keepParentsOpen. The POSIX version also drops kept descriptors when the run itself renames or removes a directory or a link, since those could otherwise point to something stale. What is left for me is to turn keeping on at the start of a run and, above all, off at the end. OnOK can leave early or throw. A call to keepDirectoriesOpen(false) at the bottom would miss those paths and leave a descriptor pinning the mount. So I use a small non-copyable scoped guard in an anonymous namespace. It is built as the first statement of OnOK and switches keeping off in its destructor, however the run ends.

The guard holds a FileSystem reference, and m_platform outlives the call, so that is fine. Other file systems just get the default no-op. The behaviour worth pinning down is on the POSIX side. With keeping on, a touch leaves at least one more descriptor open than before. A directory that is renamed, removed or reached through a replaced link is looked up again on the next call. After keeping is switched off, the descriptor count is back to where it started, and an ordinary call leaves nothing open. A driver-level test that OnOK leaves keeping off afterwards would probably be worth adding too.